When a filter is chosen by hand or the wheel is turned by hand, the beam status says nothing. When the device then blocks the beam again, no news appears either. An exposure ended by the user's Stop has no message of its own. Users need to be told the beam may be open, told when it is blocked again, and told that a stopped exposure is not saved.

Today the header comments beamBlockedNews as giving news only when a beam said to be open or unknown becomes blocked. In the implementation that means a previous MayBeOpen or ReferencingWheel state. BeamReport is gaining a ChosenByHand state and an openSaid flag on Blocking and ReferencingWheel, so a beam can be "said to be possibly open" without being in MayBeOpen. beamBlockedNews now also fires on before.openSaid, and the header comment has to say "possibly open, or with an unknown filter" so it matches. The declarations themselves stay as they are.

ExposureFailure also needs a Stopped value for an exposure ended by the user's Stop. Aborted already covers a camera-side stop, and a Stopped exposure is not saved, which needs its own text. exposureFailureText gains that case, and every other switch over ExposureFailure still needs a look. Tests should check that Stopped yields the not-saved text and that Blocked after an openSaid Blocking report gives the "now blocked" news.